When tags are copied into a picture, GPS rationals such as 1236/25 come back as a nearby fraction instead of the stored one. A JPEG written anew also picks up a default EXIF directory (version, colour space and so on) that the source never had. Copied metadata should match the source exactly, adding only what a conversion means to add, such as the shooting time.

The comments on Tags and TagsKept in this test helper explain two flaws as if they were expected. GPS coordinates go through GpsNear because the EXIF library keeps rationals as floating-point numbers. TagsKept lets a result carry extra tags because a new JPEG gets the library's default EXIF directory before the source's tags go in. The copy path elsewhere is probably being changed to keep fractions as stored and to stop adding that default directory. These comments then become wrong, and I correct them along with that work.

I keep GpsNear and do not switch GPS to an exact comparison. Pictures written before the fix still hold the nearby fractions, and the tests should go on accepting them. The Tags comment now says that is why GpsNear remains. TagsKept still only checks that nothing was lost or changed, and a result may still hold more. Its comment gives the shooting time a conversion may add as the reason. The behaviour of both helpers stays the same. Tests for the copy itself should pin down exact rationals for freshly written files and no default EXIF tags on a new JPEG.